The strict UTF-8 check that decides whether a software-update reply gets read lives inside the update-check code, although nothing about it is specific to updates. Other parts of the program that need to reject malformed text cannot reuse it without depending on update logic. It should become a general platform text helper, with exactly the same rules. Separately, the tests for "Try again" and for closing the update window could pass merely because a hung request times out. They should prove that the pending request is dropped immediately.

Today `isValidUtf8` is declared in the update-check header, inside the `trimvane` namespace, next to `mediaTypeOf` and `isSafeUpdateLink`. `WinUpdateSoftware::ReplyFinished` calls it after the media-type check, and it sets "it is not UTF-8 text" when the body fails. The routine itself is generic. It accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything above U+10FFFF, and it fails when a sequence runs past the end. I want it under the platform layer as its own helper so other code can share one implementation instead of copying it or pulling in update headers.

I will move it rather than keep a forwarding alias in `trimvane`. Only two callers exist, the window and the test, so both can call the platform function directly, and the old declaration and definition go away. The rules must not change. The existing `Utf8MustBeWellFormed` cases already cover truncated sequences, lone continuation bytes and the other boundaries, so I keep that table as is and point it at the new function. That is the test pinning the behaviour. The new source file probably has to be added to the platform library's build, which I still need to check, and both the window and the test need the new include.

The window tests have a weaker spot. `TryAgainCancelsThePendingRequestAndStartsAFreshOne` and `ClosingTheWindowEndsItsRequest` wait for `server.abandoned == 1`. If the default `options()` transfer timeout is short, which is probable for a test fixture, the hung request could end on its own timeout and the tests would still pass with cancellation broken.

To close that gap, I set `transferTimeout` to 60s in both tests and bound the `spinUntil` wait to 5s. Abandonment can then only come from the explicit cancel in `BtnTryAgainClick` or from destroying the window via `w.reset()`. The try-again test should still see exactly two HEAD requests, the checking status with the update button disabled right after the click, and the new-version status once the fresh request ends. The close test only needs the abandonment count to reach one.